Large multi-frame TIFFs are slow and memory-hungry to read today, because every frame goes through the image library, which decodes it whole, even when its samples sit in the file uncompressed. Frames that are plain uncompressed strips of 8-bit grey (black at 0) or 8-bit RGB, one plane, rows from the top, should be readable row by row straight from the file. The rows and the reported resolution must match exactly what the library would produce.

Right now the reader keeps a public nested `File`, with `bigTiff_` and `littleEndian_` flags beside the copied header and the list of directory offsets. That is just enough to answer `Shape(index)`, so every pixel still has to come from the library. To read a frame myself I need far more of its directory: compression, photometric interpretation, bits and samples per pixel, planar configuration, orientation, rows per strip, strip offsets and byte counts, and resolution. I would rather not grow the ad hoc parsing, so I will move entry reading into a shared directory type backed by a file and layout object, and rebuild `Shape` on top of it through one per-index directory lookup. The frame description carries its strip-offsets entry, and rows are fetched on demand from it.

The plain path has to be strict and leave everything else to the library: any compression, min-is-white grey, separate planes, other bit depths or sample counts, or an orientation other than top-down. A strip that runs past the end of the file rejects the frame before any row is read. The last strip may be short. Resolution must come out in the library's dots per meter and go through the same inch conversion, so I will split that conversion into its own helper that takes a raw value. Tests should check that plain rows and resolution match the library's decode byte for byte, and that each excluded case and a truncated strip give no plain frame.